Reading config-space windows for many devices allocates one large uninitialised buffer, and the gather read then takes a page fault on nearly every page as it fills the buffer. For big device lists that is slow. The buffer should be made present up front so the read is not dominated by faults.

ConfigSpaceBatch::FromWindow allocates addresses.size() * kWindowBytes bytes with new uint8_t[] and leaves them uninitialised, because ReadPhysicalGather fills every byte. That also means every page is first touched inside the gather, one fault at a time. The description snapshot code already works around the same cost with a local PrefaultForWriting. That helper rounds inward to whole pages and calls madvise with MADV_POPULATE_WRITE. Where the kernel cannot do this, it falls back to faulting each page on write. I want the same behaviour here, so I'm moving the helper into a shared platform header, PrefaultPages.h. The snapshot file then includes that header and drops its own copy, along with the sys/mman.h and cstdint includes.

I'm not zero-filling the buffer, because the point of skipping initialisation is to avoid writing every byte twice. The snapshot copy took a char*, and here I'm passing a uint8_t*, so the shared signature probably needs to take a void* or a byte pointer. A buffer smaller than a page gets no advise at all, which is fine. A test should pin down that partial pages at either end are left alone and that the batch contents stay unchanged.